When the database server goes away, opening a sales order window brings up one error box per failed read, so the user clicks through a stack of identical messages. Worse, if the order header loads but its lines do not, the window shows a header with an empty or partial grid, and saving from there can write that incomplete document over the stored one. Opening should report a lost server once. A document whose lines failed to load must not be saved back over the real record. Starting a new order should clear that state.

Today loadOrder runs the header query through DocumentLines::execOrTell, which shows a box on failure. It then passes the result of SalesStorage::loadLines to DocumentLines::tellSelectFailed, which tells the user and then forgets. Nothing records on the form that this load failed. The save path probably cannot tell a half-loaded order from a complete one, so a header without its lines can overwrite the stored document. In the constructor, fillCustomers, setupItemsTable and the rest of the opening reads each report on their own, and a dead server fails all of them the same way.

I plan to move to a shared FailedReads facility that the quote, invoice and purchase forms are adopting too, rather than patching DocumentLines' tell helpers per form. A scoped const FailedReads::Action across the constructor's reads collapses their failures into one box. execNoted and noteRead record a failed read against the form instead of only announcing it, so a later save can refuse. on_btnNew_clicked calls forgetRecordRead, because a fresh order owes nothing to a failed earlier load. Keeping it in one helper keeps all five document forms consistent.

Edge cases: the header query succeeds but returns no row. That path still returns early, and I should check that it isn't treated as a read failure. The lines fail after the header has been applied, so the form shows data that is marked as unsafe to save. I still need to check that the save path actually consults the noted failure. Tests should pin down that one box appears when several opening reads fail, that saving is blocked after a failed line load, and that New clears the block.